The compression pages lose track of the ROM during a modder's round trip. After Ctrl+Z undoes (or redoes) the last change to the ROM, the preview still shows the old tiles. There is also no way to undo from the preview's context menu. Tiles drawn in wider cells are laid out as single-tile columns, and "Save tiles as PNG..." does not lay them out the way the preview shows them. The "no ROM chosen" hint stays on the status line after a ROM is named. When a PNG's colours decide its values, the user is told too little. All of these should follow what the user actually did.

Today the sheet layout is fixed in this file. `CELL_WIDTH_TILES` is 1 and `SHEET_WIDTH_TILES` is 64, and only a cell height reaches `ShowSheetAndSave`. A page whose entries are drawn in cells more than one tile wide gets its tiles sliced into single columns. `SaveTilesAsPng` then writes the same tiles with `DEFAULT_SHEET_COLUMNS`, which need not match what is on screen. I want one notion of a cell, a `TileCell` with width and height, passed everywhere. The sheet is `PREVIEW_SHEET_COLUMNS` cells to a row, so its width in tiles becomes `PREVIEW_SHEET_COLUMNS * cell.width`, and the height stays 28 tiles. `SheetTiles` has to carry the cell so the PNG export can lay the tiles out the same way and say so in its status text.

The undo is the larger gap. `UndoLastChange` restores the backup and reports the summary, but the preview keeps showing the tiles from before the undo. Every page already knows how to draw its entry or block from a ROM path through `page.showFromRom`. So after the undo I set `RomPath` to the undone file and call it. Redrawing is a follow-up, not the operation itself: if it throws a `DrovakError`, the undo has still happened. In that case I keep the summary and append why the preview could not be drawn, rather than letting the error read as a failed undo. For that I also need a path to redraw a sheet without saving anything. I split `ShowSheet` out of `ShowSheetAndSave`, and the latter calls it and then does the file comparison and save.

With that split, the tiles should leave the stream only after `RenderTiles` has drawn them, so I take them out with `stream.Take()` into `SheetTiles`. `ShowSheetAndSave` then reads them back from `shownTiles_` for the "file holds other bytes" check. This relies on `ShowPicture` storing the tiles it is given, which it probably does; I'll confirm that `shownTiles_` is set there before relying on the dereference.

The start-up hint `NO_ROM_STATUS` tells the user how to choose a ROM. Once either ROM field on a compression page receives text, that hint is stale. I clear the status only when it still equals that exact hint, so a real message such as a compress summary is not wiped by an unrelated edit to the field.

For compressing from a PNG, `ReadCompressData` needs the page's cell, because a picture is read in the cell it records or otherwise in the page's cell. The old note said that the picture's palette differs at some value and that the picture's values are taken as they are. I'd rather state plainly when the colours decided the values, using the palette actually read. So the palette-reading lambda captures the `TilePalette` it returns, and the note comes from `PaletteDecidedText` when `valuesByColour` is set. The palette check matters because if the lambda never ran there is nothing to describe. This note is returned separately as `paletteNote`, meant to lead the status line, which is why `ShowRomChange` gains a `lead` prefix. The callers of `ReadCompressData` and `ShowRomChange` still need updating to pass the cell and use the new note.

Elsewhere, the preview menu gets an "Undo the last change..." action. It is visible on compression pages, enabled when the page's ROM field on show has text, named after that file, and it runs the same `UndoLastChange`. A test should compress a red entry into a hand-made ROM and check the bottom-left pixel turns red. After an undo it should be blue again, and after a redo red. It should also check that Ctrl+Z typed inside a text field belongs to the field rather than the ROM.